Corvane looks for its working files in inconsistent places. Some code uses the process's current directory, and some uses the program's own folder. The help file, recorder list, button pictures and downloaded recordings should all come from one working folder. Today they break when the program is started from elsewhere.

In this window, juanzong builds the path to 卷宗.chm from QDir::current(). Elsewhere, the recorder list is read from the current directory, while the start-button picture and the save-folder for device downloads come from applicationDirPath(). One run can therefore find some files and miss others. I mean to resolve every working-data path through a single workingFolder() helper declared in corvane/ui/folders.h. The help path here then becomes QDir(workingFolder()).filePath(...). The companion programs are a separate case: the tests still expect Peldrin beside the executable. I won't fold those lookups into this helper.

The double-cursor mode moves out of the view controller and into DisplayState. Because of that, channelBoxClicked has to read display.doubleCursors.sgbsx instead of the old sgbsx member. The tests should pin down two things. First, the Save_device_file dialog opens in the current path plus "/data/". Second, the missing Nalvise message names the working folder.